The password extension's helper program and the digest of its one accepted release are fixed at build time. Tests therefore cannot point the install and verification path at a helper and a release of their own. I want both to be replaceable at runtime, while the build settings stay the default and can still be read.

Today `helper()` returns a reference to a static path built from MARROWGATE_PASSWORD_HELPER. `releaseDigest()` returns the MARROWGATE_PASSWORD_RELEASE_DIGEST string as a view. Neither can change, so any test that installs or verifies this package is tied to the real release. That matches how the store itself is getting a replaceable service with a production default. I'll keep the build values as the initial state and add setters. I'll also add `builtInHelper()` and `builtInReleaseDigest()` so a test can restore the defaults and production code can compare against them.

The settings are set on the main thread and read by the verifying threads, so the stored values need a mutex. For the same reason the getters return copies, `std::filesystem::path` and `std::string`, not a reference or view into state that a setter could replace. Callers that held a `const&` or `string_view` probably still work, but they need a check. An empty digest still accepts nothing. A test should pin that setting a digest makes `verify` accept exactly that archive, and that restoring the built-in value rejects it again.